Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and template headers are split differently from file to file. Every source and test file should be laid out consistently in the current style, so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this test, the countedAfresh lambda builds a fresh RollDistribution for a Roll. It calls engine::ReadRollNumbers with a braced list of the roll's strings and flags, then returns a QStringList of mean, standard deviation, median, lowest and highest. Both statements are wrapped for a wider line than the style now allows, so the formatter wants them laid out again. I will break the ReadRollNumbers call after its opening parenthesis so the whole initializer list sits on continuation lines. I will also regroup the QStringList elements so each line fits. The arguments, their order, the 'f', 2 precision and the logic all stay exactly as they are, so the work is whitespace only.

The same pass probably touches the other sources too, such as putting template <typename Count> on the same line as its declaration and wrapping long addRow and QVERIFY2 lines. I will run the formatter over the project rather than hand-edit, so the results match the configured style. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.